With records that carry the whole trace (the network analyzer's), the running results of a sweep (level sum, extremes, peaks and valleys, limit segments, column levels) are not carried from block to block. Each block seems to take them in again from point 0, so points are read again and again. Resuming also ignores a hold copy, a recalled trace, or a switch of hold or live. Each block should continue the sweep from where the last block's own points ended, reading each block's points once. Past the block's end the trace shows the previous sweep.

Today ProcessBlockPoints runs from RunningResultsStart up to m_PointsInBlock and sets m_LoopVisited to i + 1 as it goes. RunningResultsStart resumes only when m_LoopVisited equals m_BlockStart, the block start is past 0, nothing marked the whole trace as changed, and the LoopBasis (threshold, scale, zero level, limit flags) is unchanged. For ordinary block records that works. For a whole-trace record, m_PointsInBlock reaches past m_BlockEnd, so the loop also walks the previous sweep's points. m_LoopVisited then ends beyond this block's end, which is probably the next block's start. So resume never fires and every block restarts from 0. If I only loosened that check, the resumed results would include old-sweep points that should not count.

The fix is to keep the state as it stood exactly at the block's end, not at wherever the loop stopped. I'll save a checkpoint of every running value when the loop reaches m_BlockEnd, or right after the loop if it ends exactly there. That covers the sums, extremes, threshold, peak and valley counts, the detector, the segmenter and the column-mapping fields. Resuming restores that checkpoint, and the resume test compares the checkpoint's index with m_BlockStart instead of m_LoopVisited. The checkpoint is cleared on every start so a stale one is never used twice. If the loop stops early because setup_ drops, no checkpoint is saved at the end, and the next block starts over, which is the right fallback.

The loop's end also matters. When resuming, walking the old sweep is wasted work unless a result shown for the whole trace depends on those points. That happens when limits are on or being edited (the limit segments), or when there are more points than display columns (a column shared by several points). In those cases, and when starting from 0, the loop still runs to m_PointsInBlock; otherwise it stops at the block's end. I keep m_LoopFrom so subclasses can tell a fresh pass from a resumed one.

Resuming must also be refused when the held trace is rewritten as a whole. I'll add hold, live and a hold generation counter to LoopBasis. The counter is atomic and bumped in CommitHoldAndHandshake when the hold copy is made, and in LoadRecalledTrace. A full redraw in progress (kFullRedrawRunning) also forces a restart.

Other code needs changes too. In the VNA mode, TrackExtremes queues sweep-set points; on a resumed pass that goes past the block end, it must not queue the old sweep's points, so it should queue only when m_LoopFrom is 0 or the index is below m_BlockEnd. PutSweepSetPoints currently completes the set only when the last put ends at m_PointCount. With puts that may not reach the end, it should instead track how far the set is filled without a gap. That value is reset on Begin and extended only when a put starts at or before it, and the set completes once it reaches m_PointCount.

The test should feed the same sweeps as one block and as many blocks, and compare the results after each block. It should cover whole-trace records without limits at point counts that both do and do not exceed the display columns, with and without hold. It should also switch limits on halfway, which forces the loop back over the whole trace, and move the scale without limits. Since a resumed pass without limits stops at the block end while a fresh pass covers the whole trace, the sums can legitimately differ between the two readings. The test should allow leaving the sum line out where that applies, while still checking the limit-failure flags.